The test server's faults can delay a reply before it starts, stall it, or cut the body off after some bytes, but nothing makes a body go quiet partway through and then carry on. Clients need testing against a reply that sends some bytes, falls silent for a while, then finishes, to check their read timeouts and resume logic. A fault should accept `pause_after_bytes` and `pause_ms` and work for both fixed-length and streamed replies, including alongside `drop_after_bytes`. Negative values should be rejected. A server shutdown during the pause should end the connection promptly.

Right now `writeReply` takes a single `dropAfterBytes` and wraps it in a `BodyBudget` that is shared across every block of one reply. `allow` trims each block to what is left of the budget. The streaming callback writes the allowed part and closes once it was trimmed or the budget hits zero. The fixed-length provider returns `allowed == length`. So the budget only knows how to cut. It cannot hold the body back partway through, and the one counter it keeps counts down toward the drop.

A pause needs the same thing a drop needs: a running count of body bytes across blocks. It also needs the ability to split a block at an exact offset. The content provider hands out blocks of whatever size the library or the stream writer chooses. So the pause point can land in the middle of a block, and both the pause and the drop must cut the same block. I don't want a second counter next to the budget. I'll replace it with a `BodyShaper` that counts bytes sent upward and owns the writing itself. Its `send` takes the block and a write callback. It writes as many bytes as it can before the next boundary, either the pause point or the drop point. When it reaches the pause point it waits once. It returns false when the connection should end. Both providers then collapse to a single call to it. Putting the pause in the router's `delayMs` path would not work, because that delay happens before the status line, not inside the body.

The wait goes through `StopSignal::waitFor`, so the shaper keeps a reference to the stop signal. If the signal is raised during the pause, `send` returns false and the connection ends rather than sleeping out the pause. A flag records that the pause has already happened, so it fires only once per reply even though the count stays at the pause point until the next write. The router passes `-1` as the pause point when `pauseMs` is zero. Since the count never equals `-1`, an unset pause never triggers. A pause point of zero pauses before the first body byte. A pause point past the end of the body is never reached, and the body completes normally. When both the drop and the pause are set, I check the pause before the drop. A drop at the same offset therefore pauses first and then cuts. A drop before the pause point cuts before the pause can happen.

Other parts need to change with this. `Fault` gains `pauseAfterBytes` and `pauseMs`, and `fromJson` reads `pause_after_bytes` and `pause_ms`, rejecting negative values. `writeReply` takes a `BodyFault` of drop point, pause point and pause length in place of the bare number. The router fills it from the fault. Its control-endpoint and refusal paths pass a default `BodyFault{}`. I still need to look at where `BodyFault` gets declared and at its defaults, so that a default value means neither a drop nor a pause.

In the streaming path, the `open` flag still latches once `send` says stop, and `stop.raised()` is still checked before each block. The `Connection: close` handling around the end of the stream stays as it is.

Tests should pin down several things. With a fixed-length body, the client gets exactly `pause_after_bytes` bytes, then silence of at least `pause_ms`, then the rest, and the total length is unchanged. The same pattern should hold for a streamed live reply where the pause falls mid-block. A pause combined with a drop should send the first bytes, pause, then cut at the drop offset. Raising stop during a pause should end the connection without waiting out the pause. Negative `pause_ms` or `pause_after_bytes` should be rejected when the fault is posted.